The simple player keeps its device state as unit-wide globals: one open output handle, one closing flag and one table of buffers still waiting for their done notices, all shared by every player. This means two players would fight over the same device. Destroying any player also frees the buffers of all the others. Each player should own its own device handle, closing state and pending buffers. The owner window should hand each done notice to its own player. Tests should read that player's state, not globals.

Today the handle and the closing flag are extern globals beside the TACMWaveOut class. An anonymous-namespace map keyed by header pointer holds every buffer written and not yet released. PlayerBufferDone is a free function that extracts an entry from that map. It unprepares the header only while PlayerClosing is false and the buffer's device is still PlayerHandle. The destructor calls Close and then clears the whole map. Nothing in that state says which player a buffer belongs to, so one player's Close or destruction acts on everyone's buffers and device.

The cause is that the state lives at unit level. The header comment says as much: the done handling reads it directly. I could keep the globals and add a per-player registry behind them. But the owner window already has a particular player in hand. The plainer fix is to move the handle, the flag and the pending-buffer collection into the class, and make PlayerBufferDone a member. Play then records each header together with the device it went to. The done handler compares that device against its own PlayerHandle. The destructor no longer needs to clear anything by hand, because the buffers go with the object after Close.

Every caller has to change. The owner window's handler now needs a pointer to the player, but the window is built before the player. In the fixture, `owner` is declared ahead of `player`. So the handler checks `player` for null before calling. Any notice that arrives after the test deletes the player and sets it to nullptr then lands in `ignored`. That matches the old behaviour, where a cleared map made such notices be ignored unread. The sound-server tests need the same treatment: declare the pointer before the window and assign it afterwards. The assertions on PlayerHandle and PlayerClosing become `player->` reads, and the header comments that describe unit-owned state need rewording.

Some edge cases need care. Buffers from a device that has since been closed must still be freed without being unprepared. This holds both when Close was called and when a new Open has replaced the device before the old notices arrive. Per-player device tracking keeps that working. A notice for a header the player no longer lists must return false without touching memory. The write-failure path in Play must release its buffer straight away, because no notice will come for it.

The tests pin this down. Open sets a non-null handle and clears the flag. A failed Open leaves the handle null. Close nulls the handle and sets the flag, and its buffers come back later without unprepare. A stale notice after reopening is not unprepared on the new device. In the destroy test I can no longer read the handle off a deleted player. Instead I check that the driver reports no open output device, which probably reflects waveOutClose having been called. I keep the call-order check and the empty `released` list after delivery.